Holding Left or Right on the frame bar feels sluggish and overshoots. The keyboard repeats at its own rate, so when showing a frame is slower than that, presses pile up and the window shows every frame passed on the way. When the key is let go, the picture keeps moving. Repeated presses that arrive together should move the bar once and show only the frame they lead to. A single press should still step at once.

At present FrameScrollBar::keyPressEvent maps horizontal Left/Right to a single step and calls triggerAction for every press. Each call changes the value and sends the signal, and the window probably decodes and shows the frame for each one. Auto-repeated presses that queue up while a frame is decoding are each handled in turn, so every intermediate frame is shown. My fix: when a press is auto-repeat, I record its step in a list and, on the first entry, queue one call to run after the pending events. That call replays all the recorded steps under a QSignalBlocker, reads where the bar ends up, puts it back to the start value, then unblocks and calls setValue with the end value. The result is one valueChanged and one frame. Replaying triggerAction rather than adding up step sizes keeps clamping at the ends and right-to-left handling as they are. A press that is not auto-repeat still calls triggerAction right away, so a single tap is unaffected.

The test posts five auto-repeat Left presses from frame 20, then flushes posted events a few times. It checks that the bar and the shown frame are both at 15. It checks that frames 16 to 19 were never caught while 15 and 20 were. It checks that one plain keyClick afterwards shows 14.